Percent-encoding is written out by hand in several places: the query encoder, the robots.txt path normaliser and the page's URI-component encoder. Each has its own hex table, its own rule for which bytes stay literal, and its own escape loop. Small differences between these copies are easy to miss, and each rule is hard to review against its spec. I want one shared percent-encoding routine that every caller uses, with each caller stating only which bytes it escapes. The output of all three encoders must stay exactly as it is today.

Right now `encode_query` walks the input one byte at a time. Bytes that pass a file-local `is_unreserved` (ASCII letters, digits and "-._~") are copied as they are. A space becomes '+'. Every other byte becomes '%' plus two uppercase hex digits. The robots normaliser and `encode_uri_component` repeat the same escape logic with different keep-lists. I plan to put the escaping in this file as shared code with external linkage: an `append_percent_escape` for a single byte, an `append_percent_encoded` that takes an `EncodeSet` describing which bytes to escape, and a `percent_encode` wrapper. The other two files can then declare their sets and call into this code. The header has to declare all of these, and `EncodeSet` needs `all_but_alphanumeric`, `with`, `has` and the two-mask constructor as constexpr. I still need to check that the header provides them.

The space-to-'+' rule belongs only to the query form, so I will not add a special case to the general routine. `encode_query` will split its input on spaces instead. It encodes each piece with `kQuerySet`, pushes a '+' between pieces, and stops when `find` returns npos. The general routine appends each run of bytes that need no escaping in one call rather than byte by byte.

The edge cases are an empty input, leading, trailing and repeated spaces, and a literal '+', which must still come out as %2B. Bytes at or above 0x80 must still be escaped. Tests should pin exact outputs for each of these cases and confirm the hex stays uppercase. They should also check that `encode_uri_component` still keeps "!*'()" literal, and that robots normalisation still escapes controls, space, DEL and non-ASCII bytes.